The curve tracer draws on shared global state. It uses DrawCanvas for output, PlotWidth, PlotHeight and PlotTop for the area, and the global world bounds for y. Every window that plots a curve has to make sure those globals hold its own canvas and size at the moment it draws. This is fragile with two plots per window and with exports.

Curve tracing should take everything it needs from an explicit description of the plot it draws into, passed in by the caller. The public entry point should become a single call with one clear way to choose point-by-point sampling. The curves it draws should stay the same.

Right now `Tracer` and `Trace` read `DrawCanvas`, `PlotWidth`, `PlotHeight`, `PlotTop` and the globals `y1`/`y2` directly. `ScreenX` and `ScreenY` are free functions over the same globals, and `CurvePenWidth` works the same way. `Row` and `Visible` are static, because nothing about the plot lives in the object. There are two `TraceCurve` overloads. One takes a `CurveValueFunction` and wraps it with `PointByPoint`, forcing a block of 1. The other takes a batch function and passes block 0, so the tracer sizes its batches from the column count.

The problem is that the tracer's output depends on whatever the globals held when it was called. The forms are moving to a `frame_` and will call `SetPlotSize` and `BeginFrame`. `TwoPlotPicture::DrawStatic` will receive the frame too. The tracer is one piece that looks past all of that to the globals.

I'll pass a `const DrawFrame&` as the first argument to `TraceCurve` and to the internal `Trace`. `Tracer` will store the frame plus a reference to `*frame.canvas`. The early return moves from `!DrawCanvas || PlotWidth <= 0` to `!frame.canvas || frame.width <= 0`. That check has to stay before the canvas is dereferenced, so `Canvas& canvas = *frame.canvas` goes after it. Inside `Tracer`, the screen mapping goes through `frame_.ScreenX`/`ScreenY` and the area bounds through `frame_.top` and `frame_.height`; in `Trace`, the pen width goes through `frame.CurvePenWidth`. `Row` becomes a const member that uses `frame_.world.y1`/`y2`. `Visible` becomes a const member too.

I could keep the two overloads and just add the frame to each. But the value-function overload exists only to force one-point batches through `PointByPoint`, which reads `TermDefined` as a side channel. I'd rather have one signature with a `CurveSampling` parameter that defaults to `Batches`, where `OnePointAtATime` maps to block 1 and `Batches` maps to block 0. Then `CurveValueFunction` and `PointByPoint` can go. Any caller that still hands in a scalar function will break at compile time, which is what I want; those callers probably need a look to become batch functions. The header comment moves the "a batch may run a little past" note onto the enum.

Edge cases stay where they were. A NaN or non-finite dx or bounds still returns early. `Visible` still maps NaN to the top edge. The margin still comes from the pen width, which now comes from the frame's `CurvePenWidth`, so that must agree with the old free function. The clamps to `frame_.height + 10` and `frame_.top - 10` are unchanged. One thing I need to watch: `Tracer` now holds references, so the frame has to outlive `Run`. That holds because the `Tracer` is a temporary inside `Trace`.

Other code has to change with this. Every `TraceCurve` caller now passes `frame_`, including `KurveZeichnen` and the integral curve in TForm7. Code around these calls in the forms is also moving onto `frame_`: `DrawTermLegend`, `LabelCurve`, `DrawCoordinateSystem`, and the width/height lookups that used to read `PlotWidth`/`PlotHeight`. Whatever header declares `DrawFrame` and `Canvas` has to be included, and the tracer's header now pulls in `plot/DrawFrame.h`.

A test should trace a known curve into a frame whose canvas records moves and lines, and check that it draws the same path the global-based version did. It should use a frame with a nonzero `top` and a y range not centred on zero, so the use of `frame_.top` and `frame_.world` is actually exercised. It should confirm that a frame with a null canvas or zero width draws nothing. It should also check that `OnePointAtATime` asks for exactly one x per call, while `Batches` asks for larger blocks.